The report actions (print, export chart and the related File-menu entries) hold a writable reference to the global settings even though they only need to read them. The settings should be changed only through the measurement session. Report code should be able to read the settings but not modify them.

TReportActions takes a GlobalValue& in its constructor and keeps it as m_global. As far as the report work goes, it only reads the settings and the store to print or export. Elsewhere the settings are moving behind CMeasureSession. Global() on the main window now hands out only a const reference, and the results page now goes through session setters. A non-const parameter here would then no longer bind to what callers can get. I'll make both the constructor parameter and the member const GlobalValue&. I won't pass the whole session, because these actions never change the settings.

The constructor definition has to change to match. I should check that nothing in TReportActions writes through m_global or calls a non-const member on it. If something does, the compiler will flag it. No behaviour changes, so a build is the main check. An existing test that prints or exports a chart should still pass.